The consequence map panel (Framehg) can be opened, but it has no way to draw the selected outcome's harm zones on the map, no legend of zone colours, and no way to export the picture or clear the map. Users need to see, save and clear consequence maps from that panel.

The window class already declares the panel's selection widgets, Cmbsgqjname, Cmbzhms and the close button Cmdclosehg. It has no builder for the panel and no handlers behind drawing, export or clearing. I'm giving the panel its own source file, src/calc/formtest_consequencemap.cpp, with buildConsequenceMapPanel. This follows the way the risk panels are split out with buildRiskPanels. It keeps the main form file from growing. The three click handlers, Cmdhuahg_Click, Cmdhgout_Click and Cmdqkmap_Click, are public members, so the test fixture can drive them directly, matching how mnu_SGHG_x_Click is called.

For the legend, I'm storing the zone circles as a vector of QLabel, Shphg, and each label carries its colour in a "colourValue" property. That lets the drawing code read the death/injury/light colours from the legend instead of duplicating constants. LblCMBF is for the legend caption.

The new test should pin down several things. It checks the cascade of the four lists. It checks that an enterprise with no sources, and a source with no outcomes, are handled. It checks red death-zone pixels around the tank and along the pipeline route. It checks that clearing removes the drawing and that export writes a picture.